Today orvctl can apply a saved project to a processor or save one from it, but there is no way to see beforehand what applying a project would change. Operators want to check a show file against a live processor before touching it. They want `project diff FILE.pro` to print the differences in readable form (window geometry, output resolution and rate, keyer state) and to exit nonzero when something differs, so scripts can use it. They also want `project apply --dry-run FILE.pro` to print the same list while sending nothing to the processor.

Right now `project apply` checks that the path is a regular file, reads the processor back, and lays the project over that image. A key the file lacks keeps the device's value, and a file with no key of the layout is rejected. It then writes the result. That merged image is exactly what the processor would end up holding, so a diff is a comparison between the read-back image and the merged one. I will pull the load-and-merge step out into a helper, `LoadOverDevice(file, device)`. `ProjectApply` gains a dry-run flag and `ProjectDiff` reuses the same merge. Neither copies the file and layout checks.

I want the output to use the operator's terms, not raw field names. That means a per-area summary: "PIP-1 window: 0,0 960x540 → 1140,60 720x405", "Output: 1920x1080 60 Hz → 3840x2160 30 Hz", "Keyer 1: off → on". FPS is stored scaled by 100, so 6000 prints as 60 Hz. Channels are numbered from 1 for humans, so CHNLDATA[1] is PIP-1 and KEYER[0] is Keyer 1. The field metadata probably lives in ParamFields.h, which I will include. For exit status, diff returns 1 when anything differs. I am adding a `kDiffers` alias equal to `kUsage` and noting the overlap in the header comment. A dry run returns 0, because it succeeded at what it was asked. A project that matches prints nothing and returns 0. A missing file still ends with kFile, 5. Argument parsing accepts `--dry-run` either before or after the file, and the usage text gains the form with it before the file.

Edge cases: dry-run must never call the write path, not even partially. Diff must not touch the processor beyond reading it back. The line order should be stable and follow a fixed area order, not depend on which field happens to differ first.

The test sets up two simulated processors. A holds the project values, B holds different output, PIP-1 geometry and keyer values. It saves from A, then checks four things. Diff against B exits 1 with exactly the three expected lines. Dry-run exits 0 with the same text and leaves B's image byte-identical, checked with memcmp. Diff against A is empty and exits 0. After a real apply, B diffs clean, and a missing file gives 5.